When a caller asks for more output channels than the PCM data actually contains, decoding does not give silence for the extra channels. It reads bytes belonging to the next frame, or past the end of the frame data on the last frame, so the caller gets noise or garbage. Channels the data lacks should come back as silence. Decoding should also match how JUCE's own readers convert samples: integers left-justified in 32 bits, and a float sample's 32 bits passed through unchanged. That way this reader behaves like any other JUCE format reader.

Today `PcmDataReader::decode` walks each frame and each destination channel, skipping null destination pointers. For each sample it finds the bytes at `frame * bytesPerFrame + channel * bytesPerSample`. It packs them most-significant-first into the top of a 32-bit word, honouring `layout.littleEndian`, and flips the sign bit for unsigned single bytes. Nothing compares `channel` against the number of channels in the data. When `numDestChannels` exceeds the data's channel count, the offset runs into the following frame, and on the last frame past the data this call was handed. That is the bug: missing channels are filled from unrelated bytes instead of being cleared.

The smallest fix would be a bounds check inside the existing loop. But the hand-rolled byte packing is itself something I would rather not keep. JUCE already has `juce::AudioData` converters for Int8, UInt8, Int16, Int24 and Int32 in either byte order, interleaved source to non-interleaved Int32 destination. Using them gives the same left-justified result JUCE's readers produce. I'll make the work per channel rather than per frame. For each destination channel, either convert the whole block from an interleaved source pointer, starting at `channel * bytesPerSample` with a stride of the channel count, or clear `numFrames` samples. The sample format is known only at run time, so I'll choose a function-pointer converter from the endianness and byte width, then call it once.

Edge cases to carry over. Null entries in `destSamples` are still skipped. One-byte samples pick UInt8 or Int8 according to `layout.singleBytesUnsigned`; that matches the old sign flip, which applied only at one byte. Three bytes go to Int24. Anything else falls to Int32, which moves four bytes unchanged, so float data keeps its bit pattern as before. The channel count needs an `(int)` cast for the converter. After this, `bytesPerFrame` may have no users in `decode`. I still need to check whether anything else in the class relies on it, and whether the header needs the JUCE audio-data include.

Tests should pin down several things. First, a request for more channels than the data has yields zeros in the extra channels and leaves the real channels intact. Second, null destination channels are left untouched. Third, each width and byte order decodes to left-justified values identical to the old output, including 8-bit unsigned silence (0x80) mapping to zero and a 24-bit little-endian value. Fourth, a 32-bit float sample comes through with its bits unchanged.